The connection class still has two unused query methods, SettingUp and PortHeldByCaller, and the component exposes its connection object through a public Link accessor. Nothing needs these anymore. They should go, so the connection's public surface shrinks to what callers really use and outside code cannot reach into its internals.

TConnection::SettingUp takes the mutex and reports whether state_ equals TLinkState::SettingUp. PortHeldByCaller takes the mutex and reports whether portDepth_ is above zero and portOwner_ is the calling thread. Both only read state and change nothing. TVeskGSM::Link() hands out a reference to *FLink, which lets any caller reach the connection's state, threads and port lock. These were probably helpers for an earlier design and now seem to have no callers. I remove all three, along with their declarations and the comment above Link, rather than marking them deprecated. A query like "am I holding the port" invites check-then-act races, and a public reference to the connection bypasses the component's own interface.

Before deleting, I still need to grep the whole project for SettingUp, PortHeldByCaller and Link(), including tests and debug code. Active, State, AcquirePort and ReleasePort stay as they are. The test here is mainly that everything still builds. Existing port acquire/release and setup-state behaviour should pass unchanged.